The production stepper interface `FigureStepper` carries two test-only virtual methods, `quotients` and `tableSinCos`, which each width's `Stepper` must implement. Only the numerics tests use them. Remove them from the stepping interface so it holds only what the stepping needs, while the tests keep checking every lane width bit for bit.

Right now `FigureStepper` declares pure virtual `quotients` and `tableSinCos`. The templated `Stepper` implements them by unpacking lanes, calling `checkedQuotient` or `tableSin`/`tableCos`, and writing results back. Where `kFusedLanes` is false, `quotients` returns false. The tests build a whole figure stepper with `makeFigureStepper(w)` just to reach these helpers. That ties the stepping vtable to test code, so every kernel pays for methods nothing in production calls. I'll take both methods out of the interface and out of `Stepper`. The per-width probing then lives in a test-side header, probably tests/core/lane_probes.h, exposing `laneProbe(w)`, which returns a `LaneProbe` value with the same two calls.

In this test, the sine/cosine check just swaps the stepper for the probe. The quotient tests change the same way, and `checkQuotients` takes a `const LaneProbe&`. The probe has to keep the old contract. `quotients` still returns false and writes nothing where a width has no fused multiply-add, because `fusedWidths` depends on that. The bit-for-bit assertions against `tableSin`/`tableCos` and the division stay exactly as they are.